When the mixer's trash ring fills up, the render thread frees songs, stems and effects on the spot, and freeing on the audio thread can glitch playback. The render thread should never free: the trash ring has to hold the most it can ever receive between two drains.

Today the trash ring holds 64 entries, far fewer than the 256-entry command ring can produce. A burst of commands can overflow it, and the overflow is released on the render thread, which is exactly what the existing full-ring test checks. Resizing by guesswork would just move the limit. Instead I bound the worst case from the rules. One command returns at most two entries: a song plus its stems, or an effect that was refused or was fading and, later, the one it replaced. The control side drains before every push, so between drains the render thread applies at most the commands the ring held plus one it had begun. On top of that, each deck can retire one fading effect that no command of that stretch made. So the capacity is two times (256 plus one), plus a slot per deck.

That bound assumes someone drains. Elsewhere the mixer probably needs to stop applying commands within a block while the ring lacks room for two more entries, and leave the rest queued. The old overflow test must go. In its place, an allocation-guarded render should show zero frees after 256 stem attaches, which return 2×255 entries. A second test should leave the ring undrained and show that every sound stays alive and the queued commands wait.